The shell sources don't match the project's formatting style, so every edit picks up unrelated whitespace churn. Include order and one-line function bodies are inconsistent across files, trailing-comment alignment drifts, and some lines run past the column limit. Reformat the sources to the configured style with no change in behavior, so later changes show only real edits.

In this file, the path_rule.h include sits in its own group right after the file's own header, not in the alphabetized group with the platform/base headers. The small forwarding wrappers around ContentLocation(), namely SetBasePath, SetRapidPath and IsContentPresent, are written with the body on the same line. The formatter I'm applying puts each function body on its own lines and merges that include into the single sorted group after the main header. That is probably because short functions aren't allowed on one line and include blocks get regrouped. Other shell files need the same pass: the trailing comments in CShellServices get realigned, the long --desktop ternaries in parseCommandLine get wrapped, the isFlag condition is joined onto one line, and versionText is expanded.

I'd rather run the formatter over all of these files in one go than hand-edit them, so the result stays reproducible. I should keep an eye on the include reordering. Moving path_rule.h after the platform headers only stays harmless if that header includes everything it needs itself, so I'll check that it still compiles standalone. Nothing here changes semantics, so no new tests are needed. The existing command-line and content-location tests should pass unchanged, and a formatter check run in CI would keep this from drifting again.